Each fuzz target defines its own copy of a small helper in an anonymous namespace that aborts when a condition fails. The callback-request target and the HTTP-answer target both carry identical copies, and probably other targets do as well. The duplication means any change to how a failed check is reported, for example printing the failing expression before aborting, has to be made in every target by hand. The targets should share one check helper so they all report failures the same way, with their checked properties unchanged.

Right now this fuzz target parses the input as a callback request head. It checks that a failed parse leaves `parameters` empty. For a successful parse it checks that the size is at most `auth::maxCallbackRequestBytes` and that the head is complete. Each parameter must have a non-empty name with no NUL, a value with no NUL, and a name not seen before. The decoded name plus value must be shorter than the input. Finally, any verdict other than `turnedAway` must come with the expected state value. Every check goes through a file-local `require` that calls `std::abort()`, and the HTTP-answer target has a byte-for-byte copy of it.

I want one shared header, FuzzCheck.h, that declares `fuzz::require`. Each target includes it and drops its local copy. I prefer a namespace-qualified function over a macro, even though a macro could stringify the expression, because the call sites already pass a plain bool and I want the change at each site to be a mechanical rename.

The shared `require` has to keep aborting on a false condition, so the fuzzer still treats a failure as a crash. Every call site must switch to the qualified name. If the local definition went away and a call stayed bare, the build would fail. If the local definition stayed, it would sit unused beside the qualified calls, so both targets drop theirs. `<cstdlib>` may no longer be needed in the targets once `std::abort` moves into the header, but it does no harm to leave it. Other fuzz targets probably share the same pattern and are worth a look. A quick test is to feed each target an input that breaks an invariant and confirm it still aborts, and to confirm ordinary inputs still run cleanly.